When a serial device vanishes mid-run (a USB adapter unplugged, a network port dropping), the run always ends with a protocol row and a message. For long unattended measurements that is costly. The run should be able to wait instead, for every port via the runner's reconnect option or for a single port. When the device returns it should be reopened with the same settings and the interrupted line repeated. If the device is back but cannot be opened, the user should be told why.

Right now the enum DeviceLossAction has only Stop. RunState carries onDeviceLoss, which defaults to it, and deviceLost switches on that value, writes the row, names the unreachable port and ends the run early. The existing comment already leaves room for waiting, so I am adding a Wait value instead of inventing a separate flag. Whether a loss waits also depends on the slot's own waitOnLoss. So deviceLost should decide through a helper that checks both the slot and the run-wide setting, and not read onDeviceLoss alone.

The waiting run needs state that outlives the loss event, so RunState gets a DeviceWait with these fields: whether it is active, the slot, and the line to repeat. It also keeps the port as the user knows it, the adapter's stable name (which can be empty), the local time of the loss as HH:MM:SS, and openFailure. openFailure stays empty while the device is away and gets set when the device reappears but is refused, for example for lack of permission or because another program holds it. That needs <string> here.

Elsewhere, portConnectionLost must not close the port again once a wait has begun. stopRun and endRunNow have to abandon the wait. The runner needs a deadline for reconnect. Tests should check that a Stop still ends the run with its row, that a Wait repeats the same line after the device comes back, and that stopping during a wait clears it.